The bitmap writer packs each row of palette indexes twice: once for the raw pixel data and once more inside the run-length coder, which gets its own list of indexes and rebuilds the 4- or 8-bit bytes from it. The two packings can drift apart, and the coded row might then disagree with the raw row it is measured against. I want one packing per row, shared by both the plain and the compressed outputs, with rows sized by the image width. Files that come out correct today should come out byte for byte the same.

Right now `bitmap` walks each row of the grille from the bottom up. For every character it looks up the colour, finds its palette index `i`, and pushes `i` onto a vector `v`. It also builds `rangee`, which is the packed row: three bytes per pixel at 24 bits, one byte per pixel at 8 bits, and two pixels per byte at 4 bits, with the first pixel in the high nibble. `coderangee` then takes `v` and repeats the 4/8-bit packing into its own vector `u`, and only then run-length codes `u`. That is two copies of the same nibble logic. One of them keys on `v.size() % 2` and the other on `x % 2 == 0`, so they agree only because `v.size()`, read just after the push, is always one more than `x`. If someone later changes one, the coded stream and the raw stream will describe different pictures, and nothing would notice until a reader shows a garbled image.

The clean fix is to give `coderangee` the packed bytes directly as a `std::string`, plus the pixel width, and drop `v` entirely. The coder needs the width for one thing: `pixels` clamps the pixel count of the last command to the real width, so an odd 4-bit row doesn't claim a phantom pixel in the low nibble of its last byte. Today that bound is `v.size()`. It becomes `largeur`. I could have kept `v` and dropped the packing in `bitmap` instead, but `bitmap` needs the packed row anyway for the uncompressed case, so packing once there and handing it over is the smaller step.

Order matters here. `rangee` is padded to a multiple of four bytes before it goes into `brut`, and the coder must see the row before that padding. Otherwise the padding zeros would turn into an extra run, and the pixel count would overrun the width. So the call to `coderangee`, and the two-zero end-of-row marker, move up to sit before the `resize`. At 24 bits the coder is still skipped.

While I'm here, the row loop should count `x` from zero to `largeur` and index the grille cell by cell, not iterate over the row string. Then the packed row is exactly `largeur` pixels wide, the parity test is plainly `x % 2 == 0`, and the width the coder clamps to matches what was packed. This assumes every row of `g` has at least `largeur` characters. That is probably guaranteed where the grille is built, but it still needs a look. A shorter row would now read past its end, where before it would just have produced a short row.

Inside the coder, the byte-level logic stays as it is. `n` is now the packed length: `largeur` at 8 bits, and `(largeur + 1) / 2` at 4 bits. Literal stretches append `r` bytes from `u` starting at `x` and still get a pad byte when `r` is odd. Single-byte runs emit `u[x]` as a char with no cast. The literal-versus-run decision, the `plus` limit and `serie` are unchanged.

A test should encode a few small grids and compare against known-good output. It should cover a 4-bit image with an odd width, where the last command's pixel count must stop at the width; an 8-bit image; and rows that mix long runs with short literal stretches of odd length, to exercise the pad byte. It should also check that the RLE result is still chosen only when it is smaller than the raw data, and that decoding it, for instance through SDL, gives back the original indexes.